Two setup forms lose or garble what the operator enters. In the company heading form, a heading of four full 24-character lines does not survive being opened and saved, because the line breaks count against the limit. Lines can also grow past 24 characters and are cut only when written. In the staff costs form, euro typed with a decimal comma lose the comma, so 12,50 becomes 1250. A comma in a persons or lire field is silently dropped. Leaving with Chiudi, Esc or the close button keeps unsaved edits. The cost per minute is also rounded differently from the main window. All of these should behave correctly.

The heading box caps its whole plain text at 96 characters on every textChanged and cuts anything beyond. That sounds like four lines of 24, but the three line breaks count too. Four full lines are 99 characters, so the last line loses three when the form is loaded. Meanwhile a single line can hold far more than 24 in the box; the existing test even expects a 30-character line to come back whole and be cut only when written. I want the box to mean what the file means: at most four lines, each at most 24 characters. Text that is pasted or set gets each line truncated and extra lines dropped, and the caret stays on its line and column where it can. A key is let into a full line only if there are blanks at the end of the line after the caret to push out, or a selection to replace. Return is refused once there are four blocks, unless a selection will be replaced. Both the keypad and the physical keyboard have to obey this, so the check belongs in one place that both paths consult.

In the costs form, Number uses QString::toDouble, which takes only a point. The euro validator, "\d*\.?\d{0,2}", rejects a comma outright, so "12,50" types as "1250". The persons and lire validators accept only digits, so "18000,50" reads as 1800050 with no warning. For euro I accept a comma or a point, one mark, at most two decimals, with the same parser used to work out the lire. For the whole-number fields I choose to let the mark stay visible and have Salva refuse it with a message that says "senza virgola". Dropping it silently is what causes the damage, and a validator that rejects the key leaves the operator unaware. The keypad follows the same rules: euro fields get a decimal key, while persons and lire fields keep "Invio" in that position. A second mark and a third decimal are refused. The keypad rules also need to refuse a point after a typed comma.

Rounding: lire from euro and the cost per minute are probably rounded half away from zero today. The main window rounds to the nearest lira with ties to even, so opening and saving the form can shift the cost per minute. I use the same RoundHalfEven from the totals code, and the test compares CostoMinutoValue against RoundHalfEven of persons times lire over 60. Ties should land on even values: 150/60 gives 2, 210/60 gives 4, and 30/60 gives 0.

Closing without saving should restore the values last loaded or saved. I keep a snapshot at Load and at a successful Salva, and restore it on reject however the dialog closes. One trap is that the euro field can still have focus during the restore. If its change handler runs, the lire are recomputed from the rounded euro, so 9.30 becomes 18007 instead of 18000. The restore therefore has to set texts with signals blocked.

Tests should pin each of these. Comma and point give the same lire (24203 for 12.50), a third decimal and a second mark are refused, and ",5" works. A mark in persons or lire stays visible and Salva refuses it with exactly one error. The decimal key appears only on euro fields. Chiudi, Esc and the window close each restore all fields, including the derived ones, and a later Chiudi returns to the values from Salva. For the heading: a full four-line heading and an empty one write back byte-identical 96-byte files. Trailing blanks make room for a typed key, while a full line without them refuses it. Canc at the end of a line does not join it with the next, and a fifth line is refused. The old test changes to match: a pasted long line now becomes 24 characters, and a long first line is cut in the box.